The report PDF export can only produce a single page: whatever the report contains has to fit on one sheet. Reports that cover several cases or more material than one page holds are cut off or crammed. The export should be able to write a PDF with as many pages as the report needs, each page drawn separately, while still failing cleanly if any page or the file write goes wrong.

Right now drawPdf begins a painter on the writer, wraps it in a PainterSurface, calls the PageDrawing callback exactly once and returns painter.end() && complete && device.allWritten(). writeReportPdfFile passes the callback straight through, so there is no way to ask for a second page. I want the caller to say how many pages there are and to get a page index with each draw call. So drawPdf and writeReportPdfFile take an int pages, and the callback becomes draw(surface, page). Between pages I call writer.newPage(). A failed newPage marks the result incomplete but doesn't stop the loop, and draw is evaluated before && complete so every page is still drawn. The painter still ends normally and the file reaches the same flush/commit checks, so a failure anywhere leaves the temporary file uncommitted.

With pages of zero or less the loop body never runs: complete stays true and the PDF has whatever the writer emits with no drawing. Callers probably should pass at least one, and that is worth checking. Every caller of writeReportPdfFile and every PageDrawing lambda must be updated to the new signature, and PageDrawing's definition changes too. A test should pin down that an n-page report yields n PDF pages and that a failing draw on a later page still fails the export.